The rules for filling in and storing records are duplicated across the desktop dialogs and the command-line tool. Examples are the default name for an untitled money flow, how the net amount is worked out from amount and tax, and which store call adds or modifies a record. Each copy can drift from the others, so the same input can end up stored differently depending on whether it came through a dialog or the CLI. The money-flow dialog should apply the same shared rules as every other entry point, with no behaviour of its own.

Today the money-flow dialog carries its own private constant `kUntitled` and, when the task name field is empty, stores `storedText(kUntitled)`. It computes `netAmount` through `MoneyFields::netOf` whenever `MoneyFields::netChanged` reports a change. In `store` it branches on `m_adding`: it calls `AddMoneyFlow` and takes the identifier from the result, or it calls `ModifyMoneyFlow` and reuses the record's own identifier. The invoice dialog and the project sheet each hold similar literals, and the CLI holds per-kind add/modify/delete wrappers. That duplication is the root problem. The defaults, the net computation and the store dispatch belong in one place that both the GUI and the CLI use.

So I'm switching this dialog to the shared helpers in edits. `RecordDefaults::taskName(text)` replaces the literal fallback. `InvoiceRules::netAmount` replaces `MoneyFields::netOf`. `RecordEdits::add` and `RecordEdits::modify` each return an `EditResult` carrying `error` and `identifier`. I'm going through these helpers rather than keeping `MoneyFields::netOf` as the canonical rule, because MoneyFields is a widget-side helper the CLI shouldn't depend on. The early returns stay as they are: an unchanged name on Modify keeps `m_record.name`, and an untouched amount keeps the stored net. On a failed store, `m_storedIdentifier` is still cleared. On Modify, `RecordEdits::modify` has to hand back the record's own identifier, or `m_storedIdentifier` would go blank. I need to check that. I also need to confirm that `taskName` produces the same bytes `storedText(kUntitled)` did.

Tests should pin down a few things. An empty task name should store the same default as before. For a given amount and tax, the net amount should come out identical to the old computation, rounding included. Add should report the new identifier and Modify the record's existing one. A store error should leave no identifier. The same checks on the CLI path would show that both routes agree.